Today the "Simulação" items, both on the tree node and "Simular todos", do nothing useful. They only show the "future version" notice. Users need to simulate the collection for the selected scope: everything, one employer, or one link. They should see the per-employer and per-worker amounts in the simulation window and be able to open a link's detail with an explanation of how each component was reached. Links whose calculation fails, for example when no index package is loaded, should still be listed with their code rather than dropped. Before the window opens, the user should be told once how many such links there are.

Right now the main window's SimulaMovimento ignores its scope and key and calls VersaoFutura. The mnSimulacao and mnSimularTodos actions have no handler. The simulation class exposes only Simula and Detalha, and its result rows carry amounts only. A link whose calculation fails has no way to show up: an employer row cannot say that part of its links is missing from Valor, and a worker row cannot say why its Total is empty.

I'm adding a NaoCalculados count to the employer row and a four-digit Codigo to the worker row, such as "0422", "0372" or "0475". In a worker row with a code, no amount is shown and Total stays 0. The main window then adds up NaoCalculados across employers and shows FE0497 with that count once, before opening TfrmSimulaMovimento. That is better than one message per link, and better than leaving failed links out, which would make totals look complete when they are not. For the detail window I'm putting a Substituicoes method on TDetalheSimulacao. It gives the replacement values for the failure message; for 372 that means the edital's month and the validity window of the loaded indices. A free function, LinhasMemoria, turns a Componente into short Portuguese lines covering the due-date case, the JAM competence, the index and its table, the JAM factor and its origin, the rates and the arithmetic steps.

Detalha is called repeatedly from the window's callback. So I keep a TCalculoVinculos in a unique_ptr member, which lets the business days and index rows read for one detail be reused by the next. That is why the header needs memory and forward declarations for TCalculoVinculos and TTabelasReferencia. DefineTabelas lets the caller pass its reference lists instead of the application's defaults. On a database failure, SimulaMovimento refreshes menus and the tree and reports FE0144. When refusals are present, it refreshes icons before any message.

The test should run from the tree with no index package. At the root with nothing participating it expects FE0108. After marking one link, simulating that link, its employer and the root should each open the window with one employer row, and each should raise FE0497. The link should stay in the collection afterwards, and the tree's tab bar should be enabled again.